The own-share preview allocates a fresh RGBA image for every frame it converts. The remote video path is moving to 32-bit BGRA images drawn from a buffer pool. The preview should match it: RGB32 frames from a reusable pool, with no per-frame allocation on the capture thread and a single pixel format reaching the sinks.

Today LocalSharePreview::push builds a new QImage of the output size as Format_RGBA8888 for each shown frame. It converts with libyuv::I420ToABGR, whose byte order in memory is R, G, B, A. The remote streams in FfiRemoteVideo now carry BGRA, which is Qt's RGB32, and each stream gets its own VideoFramePool. So the preview is the odd one out: a different format for the same sinks, plus a heap allocation for each shown frame. I give the preview its own pool member and take each image from it with m_pool->image(out, QImage::Format_RGB32). I convert with I420ToARGB, which writes B, G, R, A in memory, and that is RGB32 on little-endian machines. The isNull check stays, because a pool can fail the same way the constructor can. A sink probably still holds the previous image while the next is filled, so the pool has to hand out a buffer nobody is holding; that needs a look in VideoFramePool. The preview test should now expect Format_RGB32 and still check the centre pixel's colour against the screen's, which catches any channel swap.